The test support can only write Access 2000 (Jet 4) files, so nothing tests how we read Access 97 (Jet 3) files. Those are common in the field. A file made on a Chinese system stores its table names, column names and text values in code page 936, not UCS-2. Many of these files also carry a database password.

I want the test writer to also produce Access 97 files, in a chosen code page and optionally with a database password. A reader test can then confirm that Chinese names and values come through intact, and that opening such a file asks the user nothing.

Today the writer is built around Jet 4 constants. PageSize is 4096, DataHeader is 14, and the row count sits at offset 12. MapBytes is 64. encodeRow writes texts as UCS-2 and uses two bytes for the column count, the variable-column offsets and the end-of-data marker. tableDefinition uses fixed positions: the row count at 16, the table type at 40, the usage map pointers at 55 and the columns at 63. Each column entry is 25 bytes and each name has a two-byte length. databasePage stamps version 1 and code page 1252.

Jet 3 changes almost all of these. Pages are 2048 bytes. A data page header is 10 bytes, with the row count at 8, and the usage map bitmap is 128 bytes. Texts are stored as the code page's bytes. Counts and offsets within a row take one byte. The definition page starts with 'VC', and its fields and 18-byte column entries sit at other offsets. Column names carry a one-byte length. Text columns record the code page next to the sort order. The database page needs version 0, the code page, and the password bytes before its header region is scrambled. That scrambled region is also slightly shorter than in Jet 4.

I could copy the writer into a second Jet 3 writer, but the page packing, catalog and usage-map logic would then exist twice. Instead I'll gather what differs into a Format value and pass it down through encodeRow, dataPages, tableDefinition, databasePage and usageMap. The default Format keeps the old Jet 4 numbers, so jet4File should produce the same bytes as before. jet4File and the new jet3File become thin wrappers over one internal jetFile. Texts go through one helper that picks UCS-2 or a QStringEncoder for the given codec. That helper throws when a string can't be encoded, rather than writing garbage quietly.

Edge cases come mostly from the one-byte offsets. A Jet 3 row of 256 bytes or more would need a jump table, which this writer won't produce, so I reject such rows. Text column lengths are capped at 255 for Jet 3 and 510 for Jet 4. The password is cut to 20 bytes. The definition-page overflow check currently runs after the names are copied in. I'll move it before each copy so it can't write past the page. Jet 3 definitions don't get the free-space field that Jet 4 ones do.

Several other places must change with it. The header has to declare jet3File, with an empty password by default, plus a plain writeBytes. writeJet4 can then become a call into writeBytes. On the reading side, I expect libmdb to decode Jet 3 texts in the code page named in the header. That still needs a look, and a short comment in openFile should record the assumption.

The test should build a table with a Chinese name and Chinese column names, including text, double, integer, memo and boolean columns. 150 rows likely spread across several 2048-byte pages. It should be written with code page 936, codec "GB18030" and a password. The test should check the following:
- The table name is listed.
- A column name reads back correctly.
- The integer column reports "long".
- All 150 rows arrive, and the last row's values match exactly.
- The booleans come back as -1 and 0.
- The scripted prompter shows no boxes.